Range sliders report only live "input" events while the thumb is dragged. There is no way to learn when the user lets go and settles on a value. That matters for work that should run once per final value, not on every intermediate step, such as recording the change or triggering costly updates.

Right now slider_item builds the range input inline as the last child of the slider div. It sets type, id, min, max and step, sets the value as a prop, and wires only "input" to props.onchange. A caller has nothing that fires on release. The browser's "change" event on a range input is the natural signal for that, so I want SliderProps to carry an optional oncommit handler and bind it to "change".

Since the handler is optional, I can't just chain another .on unconditionally. I build the input VNode into a local first, add the "change" listener only when props.oncommit is set, and then move the result into the child call. That keeps sliders that pass no commit handler exactly as they are. The props struct needs the new field, and callers that want commit behaviour must supply it. A test should check two things: with oncommit unset, only the input listener exists, and with it set, a change event reaches it while input events still reach onchange.